The code page tests mix two concerns: a single test checks the standalone UTF-8 validity rules and also how a CodePage passes UTF-8 through. A failure there doesn't say which part broke. Each concern should have its own focused test, so failures point at the right code and the test names describe what they cover.

Today `TEST(CodePage, Utf8Validity)` runs a table of byte strings through `isValidUtf8`. The table covers empty and ASCII text, a mixed multibyte string, U+10FFFF, an overlong zero, an overlong slash, a surrogate, a value past U+10FFFF, truncated sequences, a lone continuation byte and `\xFF`. The same test then checks that `CodePage::asUtf8` keeps valid UTF-8 as it is and converts a lone `\xE4`. The validity table is about `isValidUtf8` as a function in its own right, not about code pages. So I am dropping it from this test and renaming what is left to `AsUtf8KeepsValidUtf8`, which describes what it actually checks.

I still need to confirm that the validity cases, especially the overlong, surrogate and range-limit ones, are covered elsewhere so no coverage is lost. The remaining test should pin down that valid input passes through `asUtf8` byte for byte and that a non-UTF-8 byte is mapped through the page. The same cleanup applies to the time tests. Their local `TimeZone` class, which saves, sets and restores `TZ`, becomes the shared `test::EnvGuard` helper.